In per-key (game) colour mode on the keyboard LED page, the paint and fill colours can only be picked from a small fixed palette of swatches. A full colour picker is needed there, offering the shared preset swatches. It should stay in step with whichever target, paint or fill, is selected, so any colour can be used.

Today CLedDlg builds the paint and fill CColorSwatch widgets and a row of m_palette swatches. ShowGameGroup shows or hides all of them based on GameEditable(), and ChooseColour applies a colour to the current target. Nothing lets the user set an arbitrary colour. I'll declare CColorPicker in the header, keep an m_pPicker pointer (null by default, since it is only built for the Keyboard design), and add a Picker() accessor so tests can reach it. In Build the picker gets gVar.clrPick as its swatches and starts hidden. Its colorChanged signal goes to ChooseColour, so I don't need a second path for applying colours.

Visibility has to follow the paint and fill swatches in ShowMode and ShowGameGroup. When the picker exists, the old palette should hide. SelectGameTarget must also load the selected target's colour into the picker. The note label gets wider to fit beside it. A test should check three things: the picker is visible when the group is editable, clicking picker swatch 2 sets PaintColour to clrPick[2] & 0xFFFFFF, and ChooseColour updates the picker's shown colour.